The interrupted-writes test only ever kills a process doing a full backup import. Real users also change a single preference (`tesseractl prefs set`) or edit layouts, and each of those writes its own file through its own path. Those writes are never cut short by the test, so a regression there would go unnoticed. The test should also kill writers doing a single preference change and writers doing a layout edit. It should report and require, for each folder (layouts, preferences, automatic copies), that at least one write was actually interrupted there.

Today the test forks a child that runs `importForever`. The child builds a backup from the current files, changes the window gap and the first layout's name, and calls `restore`. That restore writes an automatic copy, then every preference, then the layouts, each as its own atomic write, and sends one byte down the progress pipe after each round. The parent waits for progress, kills the child, and checks that every file still reads back. It also checks that the next start leaves no temporary files in any of the three folders. It keeps one counter, `interrupted`, for rounds where any folder held a temporary file, and expects that counter to be above zero.

That covers only the import path. A plain `defaults.set` for one preference, or a `store.apply` of edited layouts, never runs in the child. Those are the writes users make most often. The aggregate counter also hides coverage gaps: a run where every cut landed in the automatic-copies folder still passes, even though no layout or preference write was ever interrupted mid-flight.

I'll generalise the child into a `writeForever` that takes a `Writer` kind: preferences, layouts or import. The loop stays the same, including the backup it builds each round and the first layout renamed to "Round N". Only the write step differs. Preferences call `defaults.set(prefs::windowGap, DefaultsValue(round % 40))`. Layouts call `store.apply(backup.layouts)`. Import keeps setting the preference in the backup and calling `restore`. The parent picks the kind with `rounds % 3`, so the three kinds rotate evenly within the existing 300-round and 20-second limits. I prefer this to three separate tests. It reuses the one fork/kill/verify loop, and it makes every round verify the state left by whichever kind came before. That is realistic, because a killed prefs write may be followed by an import.

The counter becomes a `std::array<int, 3>` indexed the same way as a folder array: layouts parent, preferences parent, copies. A round adds one to each folder that has temporary files after the kill. I hoist that folder array out so the later "no temporary files after start" assertion uses the same list instead of a second brace list. At the end, the summary line prints the three counts, and the test expects each one to be greater than zero.

On the edge cases: the per-kind writes still build a full backup each round, so file reads happen even in the preferences kind. That's fine. The automatic-copies folder probably only gets temporary files from the import kind, so that count depends on import rounds alone. With roughly a third of the rounds, there should still be enough cuts. If the deadline cuts the loop short, the rotation still reaches every kind as long as at least three rounds run. Whether `store.apply` and `defaults.set` write atomically in the same way as restore is exactly what the test now exercises, so I don't assume it. I need `<array>` included. Casting `rounds % 3` to `Writer` relies on the enum's order, so that order must stay as declared.

What the test must pin down: after any kind of writer is killed at any point, every file reads back through the application's own readers. The next start leaves no temporary files in any folder. And the run really did interrupt writes in each folder, so a pass means something for all three.